Choosing the mirrored untimed prompter window does nothing today: the run simply returns and no window opens. Talent reading through a beam-splitter glass needs the scrolling text flipped left to right, so that window has to work. It should scroll like the ordinary prompter, only mirrored, and it should handle the elapsed and remaining clocks in whatever way suits it, not be forced to the normal window's behaviour.

PrompterRun copies rows from the prebuilt strip surface to the display with a plain bitBlt in copyStripRows. The copy starts at strip_.offsetX and at the row's stripY from tables_. Every display path goes through that one copy, so mirroring fits there and not in the strip renderer. Putting it in the renderer would mean a second strip or a change in how each line is drawn. I give PrompterRun a public flag, mirrorCopies. When it is set, the copy uses stretchBlt with destination x at W and a width of -W, and a source of the same W by count, which flips each row horizontally at copy time. Clear, the bitBlt path does the same thing it does now. I should check that the platform's stretchBlt really honours a negative destination width. The benchmark should gain a mirrored one-display mode, so the cost of stretchBlt against bitBlt shows at 1080p and 4K.

startPoint and leave always set both clocks to ZeroClock. The mirrored window probably keeps its own clock handling, so I put those calls behind another flag, clocksZeroAtStartAndExit, and each window sets its two flags. In the runner, the early return for Form20 goes. The session needs a form20 slot that is reset with the others, and the switch gets a Form20 case that builds and loads it. A test should check that mirrored copies reverse each row while the unmirrored output stays the same, and that no clock is zeroed when the clock flag is off.